GIF files cannot be opened today: loading one reports that its type is not available yet. The viewer should read GIFs the way it reads BMPs. Asking only for a GIF's size and depth must not discard the animation frames of the picture already showing.

Right now the reader table has a single entry, for FT_BMP, so loading a .gif finds no reader and the loader says "not available yet". To add GIF I register an FT_GIF reader whose header phase first calls ReleaseAnimFrames. That way the frames of the previous file go before a new one is read, and it then calls ReadGifHeader, with ReadGifPixels as the pixel phase. The catch is RunHeaderPhaseOnly. It runs only phase 1 to get dimensions, and with GIF that would throw away the frames of the image currently shown. So I give ImageReader an optional probeHeader: GifProbe wraps ProbeGifHeader and leaves reader and frame state alone. RunHeaderPhaseOnly prefers probeHeader when it is non-null, and BMP passes nullptr because its phase 1 has no side effects.

The existing loader test uses a .gif as its example of a type with no reader, so it has to switch to another type; .pcx probably still has none. New tests should check that a GIF loads. They should also check that a header-only probe of a GIF leaves the current animation frames intact, while a full load releases them first.